When modules flood the daemon with status datagrams, the receive thread's console output tears. Each datagram prints its hex dump, then its TMR1 readings, DEFPR1 value and status change as separate writes, and the time sender's lines land in between. The thread also goes through a full wait for every single datagram, so a burst drains slowly. I want a datagram's console text to appear only as whole lines and never mixed with the time sender's output. A burst should drain quickly, a stop request should still be noticed promptly, and reaching an empty socket must not be logged as an error.

Today prijemUDP loops while koncime is clear. It calls cekejnapaket, which waits in select, and then reads exactly one datagram with recvfrom and passes it to zpracujpaket. vypispaket already builds its "Prislo:" line in a std::string and writes it with one fwrite, so the dump line itself holds together. Everything after it does not. zapamatujtmr1 prints the five-value history and "TMR1 = ..." with printf, the DEFPR1 branch prints with printf, and the status change prints "stavmodulu je ..." with printf. Those are separate writes to stdout, and the time sender in posilamcas writes its own printf lines concurrently, so under load the two threads' text interleaves partway through a datagram's report.

The cleanest fix is to stop printing inside the handling path entirely. I will thread a std::string into zpracujpaket, vypispaket and zapamatujtmr1 so that every line is appended to it. A small printf-style helper, pripis, formats into a 128-byte stack buffer and appends, clamping the vsnprintf result so that truncation or an error never appends garbage. Those lines are short fixed formats with ints, so 128 bytes is plenty. Declaring the helper with the format attribute keeps the compiler checking the arguments as it did for printf.

Because every datagram now produces a buffer, I can also batch the reads. After select reports the socket readable, I read up to 64 datagrams in a row, handle each one into the same string, and then write the whole string with one fwrite and an fflush. This amortises the select call over a burst. It also bounds how long koncime goes unchecked, because the loop returns to the stop check after at most 64 reads. That is why I cap the batch instead of draining until the socket is empty. I reserve 64×128 bytes up front and clear the string after each write, so the buffer is reused without reallocating.

Error handling needs care. The first recvfrom follows a select that saw data, so a failure there is a real problem and keeps the existing log message. A later read that returns EAGAIN only means the queue is empty and must end the batch silently. Any other errno is still logged. This depends on prijsock being non-blocking, otherwise the second read of a batch would block. I still need to check where the socket is created and confirm that it is opened or set with O_NONBLOCK. On Linux EWOULDBLOCK equals EAGAIN, so checking EAGAIN is enough.

zpracujpaket is declared in the header and probably called by tests and fuzz targets that expect it to print. I will keep the two-argument form as a thin wrapper that collects into a local string and fwrites it, and add the three-argument overload beside it in the header, which then needs string. dekodujcosestalo and the zapisdologu calls stay as they are, since they go to the log, not the console.

Tests should pin down the following. Under a flood of status datagrams, the console output consists only of whole "Prislo:" and "TMR1 =" lines, with none split by a posilamcas line. DEFPR1 values still reach the module table. SIGINT during a flood still stops the daemon in order, with the stop banner written once at the end of the log. An empty socket after a burst must not produce "problem s prijetim paketu" entries in the log.